The art resource tests repeat what other tests already check. One table pins the exact width, height, bit depth and compression of all twenty bitmaps. Another test checks that each switch and lever image has its brightest row inside the band of pointer heights for that position. The window tests already render these images in their screenshots, so a change to the artwork breaks them in two places. I want this file to cover only what nothing else covers, the icon sizes and the knob strip's pointer angles and mask, so the suite is smaller and each failure says one thing.

Right now the file has three tests. The first walks a table of twenty bitmap IDs with their width, height and bits per pixel. It reads each BITMAPINFOHEADER through Resource(id, 2) and compares it, including BI_RGB compression. Then, in the same test, it checks that IDI_TAVREN and IDI_SMALL carry their lists of sizes. The second checks that each knob frame's pointer sits at its angle and that the mask lets the panel show through. The third sums Level over each row of the switch and lever bitmaps and requires the brightest row to fall in a band, for example 0 to 30 for IDB_SWITCH_UP and 25 to 50 for IDB_LEVER_MIDDLE.

The bitmaps and switch images are drawn on real windows, and the window tests compare screenshots. A wrong size, bit depth or lever position would probably show there as a wrong picture, so these checks test the same thing twice. The exact dimension table also breaks every time the artwork is re-exported, even when the picture is right. That costs upkeep and protects little. The icon sizes are different. Title bars and task lists pick an icon size by display scale, and a screenshot at one scale does not show a missing 20 or 128 pixel entry, so that check stays. The knob test also stays, because it checks angles per frame across all kKnobFrameCount frames, and a screenshot shows only a few of those.

So I will cut the first test down to its icon loop and rename it EveryIconHasItsSizes. I will delete SwitchImagesShowTheLeverWhereItsPositionIs completely. I also considered keeping a smaller bitmap check, such as only the panel's size because PanelLayout depends on it. But the screenshots would catch a wrong panel size as well, so a partial table would be an arbitrary half measure. The header comment of the file changes to list what it still covers and to say that the bitmaps and switch images are covered by the window test screenshots.

Helpers need a check after the removal. Level is still called by the knob test, at least through PointerAngle, so it stays. Its one-line comment about brightness as the mean of the channels can go, because the function body says the same thing. LoadBitmapPixels is probably still used for the knob strip and mask. std::max_element and std::abs were only used in the deleted code, so I need to check whether any includes now serve nothing. The resource IDs for the switches and levers will no longer be named here, but they stay in use elsewhere.

This is part of a wider pruning across the test files. The parameter test drops its per-row range check and its 0-ID registry case. The patch dump test drops its field-by-field cases and keeps only the LFO SHAPE one, in the test about format and size. The MIDI tests drop classifications and bank decoding that the application tests or the factory bank walk already cover. I should keep the removals in this file in line with that reasoning: remove a check only where another test clearly covers it.

No new behaviour needs a test. The remaining tests should still pin down the full size list for both icons: 16, 20, 24, 32, 48, 64, 128 and 256 for IDI_TAVREN, and 16, 20, 24, 32, 48 and 256 for IDI_SMALL. They should also keep the knob checks: no lit pixels outside the knob, no grey mask pixels, and more than kKnobFrameCount × 3000 knob pixels in total. Before I finish, I want to confirm that the screenshot tests really include the switch and lever images in each position. Otherwise the lever band check is the only guard against a misplaced lever.